In the main window's database selector, choosing SQL Server or Firebird and pressing the select button should open the settings dialog with that kind's own editor: server/instance, database and authentication for SQL Server, and server plus database path for Firebird. Today the main form registers a frame only for log files, so those two kinds have no real editor there and users cannot set them up from the analyser. Choosing either kind should open its proper editor, save what the user enters when they press OK, and update the summary text next to the selector.

Right now `TLogAnalyserMainForm::FormCreate` fills a `TDatabaseKindFrames` with only `LogFiles` and hands it to `RegisterDatabaseKinds`. So the SQL Server and Firebird factories in the registry have no editor class. When the selector's button opens the `TObjectSettingsEditForm` for either kind, the dialog probably has no usable frame to show. The fix is to set `frames.SqlServer` to `FrameClassOf<TSqlServerDacCfgFrame>()` and `frames.Firebird` to `FrameClassOf<TFirebirdDbCfgFrame>()` next to the log-files entry. That needs the two frame headers included in the form's source.

I want the DAC variant of the SQL Server frame, not the plain `TSqlServerCfgFrame`. It adds a "Test connection" button and indents the authentication fields. The test builds a separate connection from a memory store, so the analyser's own connection is left alone. The Firebird frame probably needs a way to browse for the database file, so the shell host gets an `OpenFile` entry and an `OpenFileDialog` helper next to `SelectFolder`. Per-frame checks (captions, buddies, the password echo mode, layout) belong in their own window test file that builds the frames through the factories, as the dialog does.

This test file should pin the wiring from the main form itself. I activate selector index 0, catch the modal, and check three things: it is a `TObjectSettingsEditForm`, its `Frame()` casts to `TSqlServerDacCfgFrame`, and the dialog size is 491×183. I fill in the server and database and press OK. After that, the store's `SqlServerDac` section should hold `DataSource` = "imaging\\ORVANTA", and `DbSummaryLabel` should read "[imaging\\ORVANTA, OrvantaDb]". I repeat this with index 1 for Firebird: the size should be 508×205, the `FirebirdDb` `DbFilename` should be set, and the summary should read "[Server imaging/30500 (/db/orvanta.fdb)]".

One edge case: if the cast fails, the callback must still click OK, or the modal never closes and the test hangs. So I guard the field setting with `if (frame)` and let the `EXPECT_NE` report the failure. The index order, SQL Server at 0 and Firebird at 1, is an assumption about the selector's order and still needs a check against the registration order. The backslash in the instance name is worth keeping because it tests that storage round-trips it correctly.